When I choose "Send as email attachment" on a desktop with no default e-mail program set, nothing happens: no mail window opens, and I am not told why. The program should notice that no default mail program is set and tell me to choose one, either in the desktop's settings or in Options, Email Settings. Today the picture silently goes nowhere.

In Sendasemailattachment1Click, once the picture file has a non-zero size, an EmailProgram below zero is resolved through DetectMailProgram. The send then goes ahead with whatever that returns. When the result is 2, the message is handed to the desktop's default mail program. If the desktop has no mailto handler, nothing can open it, and the user gets no feedback. I want to check for a handler right after detection picks 2. I will do it with a small static helper, declared next to DetectMailProgram, that asks xdg-mime for the default of x-scheme-handler/mailto. It returns the trimmed desktop entry, or an empty string. If the query does not finish within 5000 ms, I kill the process, wait briefly and treat the result as empty. A missing xdg-mime probably also ends up empty, so the user sees the message there too.

When no handler is found, I put EmailProgram back to -1 rather than leaving it at 2, so the next click detects again after the user fixes the setting. Then I show the message, set the status to "Ready." and return without sending. The check runs only when EmailProgram starts below zero, so a program already chosen in Options is not second-guessed. A test should pin down these cases. First: detection yields 2 and the handler is empty, which should give the message, no send, and EmailProgram at -1. Second: a non-empty handler lets the send proceed. Third: a query that times out behaves like the empty case.